Our wipe helpers for secret buffers are slow on large inputs. Every zeroing path, including the free functions for spans, byte vectors and strings and the owning buffer's clear, grow and shrink paths, goes through OPENSSL_cleanse, and that cost shows up when big buffers are wiped. I want these routines to zero memory faster without changing what they cover. Spare capacity must still be zeroed, empty buffers must still be no-ops, and the compiler must still be unable to drop the writes as dead stores.

Right now the file calls OPENSSL_cleanse directly in six places. Bytes(span) and Bytes(std::string&) each call it behind their own size or capacity check. Bytes(tavik::Bytes&) wipes the full capacity, because bytes past size() may still hold an old secret. Buffer::Clear wipes the whole allocation before resetting, and Reserve wipes the old block after copying it into the fresh one. Resize zeros the tail between the new and old size when shrinking. The work is correct, but OPENSSL_cleanse is several times slower than explicit_bzero on large buffers. explicit_bzero gives the same guarantee against dead-store removal.

I will add one file-local inline helper, Zero, in an anonymous namespace. It skips zero lengths and otherwise calls ::explicit_bzero. I will route all six sites through it. A single helper keeps the empty-length check in one place, so Bytes(tavik::Bytes&) and Bytes(std::string&) can drop their own capacity checks. This matters because data() on an empty span or an unallocated vector may be null. Clear and Reserve keep their existing data_ && cap_ > 0 checks, which is redundant but harmless. explicit_bzero is declared in <string.h>, not reliably in <cstring>, so I need that include. The function is not standard C++, so I probably need to check that every platform we build on provides it. I also need to check whether the OpenSSL include is still used anywhere else in this file before removing it.

Tests should check that Bytes on a std::string and on tavik::Bytes zeroes the full capacity, not just size(). They should check that Buffer::Resize to a smaller size zeroes the dropped tail, and that growing still exposes zeroed bytes. They should check that empty spans and default-constructed containers go through every overload without fault.